In the DrawPatterns test that checks that correcting a draw gives the rows of a fresh build, the loop checking untouched rows nests a braceless `if` inside a braceless `for`, with a multi-line assertion body. This is hard to read and easy to break when edited. The loop should be braced so its scope is explicit, with no change in behaviour.

Inside CorrectingADrawGivesTheRowsOfAFreshBuild, for each correction the test walks every draw index d from 0 to count - 1 and, when d is before c.index or after last, asserts with ASSERT_EQ that patternDigits(d, PatternColouring::Runs) matches the same call on before, streaming d for context. Both the for and the if have no braces, and the statement under them is a three-line assertion with a trailing streamed value. It compiles correctly, but anyone adding a line, such as a second assertion for another colouring, could easily leave it outside the condition or the loop. Braceless multi-line bodies also go against the usual brace style.

I will add braces to both the loop and the condition and leave the assertion untouched, so the same rows are compared in the same way. The test's behaviour does not change, so it only needs to keep passing.